Scene files saved as UTF-16 are misread today. Notepad and several other Windows editors produce them, with either byte order and with or without a byte-order mark. The reader only tells UTF-8 apart from Latin-1, so a UTF-16 file gets treated as Windows-1252 and turns into garbage statements. UTF-16 files should be read correctly and passed to the interpreter as UTF-8, the same as the other encodings.

Separately, a byte 255 still ends a file as it always has, but it does so silently. When real text follows that byte, the author should be told which line reading stopped at.

Today `aux_lit_fichier` picks between two paths. `sauteMarqueEtEstUtf8` skips a UTF-8 byte-order mark and checks whether the rest is valid UTF-8. If it is, the raw stream goes to `execute_flux`. Otherwise the file is wrapped in `Windows1252VersUtf8`, a streambuf that converts each byte through `texte::depuisWindows1252` and stops at the first byte 255 by setting `fin_`. A UTF-16 file is full of zero bytes and pairs, so it fails the UTF-8 check and ends up on the Latin-1 path. There every NUL and every high byte becomes a character, and the statement cutter then complains about characters that cannot appear in a name.

I'll add a third branch, checked first. `sauteMarqueUtf16` reads the first block and asks `texte::detecteUtf16` for a byte order and the length of the mark. It then seeks either past the mark or back to 0. The UTF-16 test has to come before the UTF-8 one. Pure-ASCII UTF-16 without a mark is probably still valid UTF-8, since NUL bytes decode fine, so the UTF-8 check would wrongly accept it. I still need to confirm what `detecteUtf16` does for mark-less files and whether `DecodeurUtf16` exists with `ajoute`/`termine`. If not, they belong in the text module alongside the UTF-8 decoder.

I won't write a second streambuf class. Instead I'll generalise the existing one into `VersUtf8`, which takes a conversion callback: the block of bytes, whether this is the last block, and the output string. The Windows-1252 case becomes a plain function. The UTF-16 case is a lambda around a stateful `DecodeurUtf16`. A code unit or a surrogate pair can straddle the 4096-byte block boundary, so the decoder keeps its leftover bytes and the final call must flush them, probably by emitting a replacement character for an odd trailing byte. That is why the callback is told `fin`. `underflow` has to loop: a block can convert to nothing, for example a lone half of a pair held back. Returning EOF then would truncate the file. The loop also has to make one last call with an empty block and `fin` set, so `termine` runs.

The byte-255 stop also moves. If the buffer itself cut at 255, the UTF-16 path would need its own handling, and the notice below would be impossible. So `depuisWindows1252` now passes byte 255 through unchanged, and `lit_instruction` still breaks on `lu == 255` as before. Before breaking, it calls `signaleFinParOctet255`. That function reads on through the stream and skips blanks, line ends and further 255s. At the first real character it emits a console note naming the line, when a file location is known, and returns. When the cut statement is still blank, `ligneInstruction` is moved to the current line so the location matches.

One subtlety remains. In the UTF-8 path a raw 255 byte reaches `get()` as 255 because `char_traits::to_int_type` gives an unsigned value. In the UTF-16 path, U+00FF is encoded as two bytes, so it is never 255 and does not end the file. That seems acceptable. Stopping reading after the notice is fine because nothing reads the file afterwards, though I should check that `execute_flux` really stops on the break.

Tests should cover a UTF-16LE and a UTF-16BE file, each with and without a mark, containing accented characters and a non-BMP character. The file must be longer than 4096 bytes so a pair lands on a block boundary. Line numbers in error messages must match the file, including with CRLF endings. An odd trailing byte must not be dropped silently. Latin-1 and UTF-8 files must still read as before. A byte 255 followed only by blanks must give no note. A byte 255 followed by text must give the note with the right line and nothing after it may run.